The code-table tests have no way to check what a table's "Stampa" button prints. Pressing it should let a test read back the printed report's title and its summary lines, without sending anything to a printer or preview. That way print output can be asserted like any other behaviour.

The shared test header already gives each code-table test an environment, the registry, and a helper that double-clicks a list row. Nothing in it covers printing, though. Clicking a table's print button hands a Report to whatever output path the platform uses, so a test can't see what would have been printed. Report has a ScopedOutputHandler, and I can install it for the duration of one click. Its callback gets the Report, and returning true from it probably consumes the output so no real print or preview happens. That's simpler than mocking a printer or stubbing each table's print code.

I'll add a small struct holding the title and the lines, plus a function that takes the QPushButton, installs the handler, clicks, and returns the struct. It reads the "txtTitolo" object's text and the "txtRiepilogo" object's lines. Whether every table's report really names its objects that way still needs a check. Because the handler is scoped, it is released after the click, so one test can't leak into another. Tests should pin the exact title and the line contents for each table.